The Configure Keyboard dialog offers only two mappings, emulated and sensible. A third mode is wanted in which host keys type according to the host's own keyboard layout. Users should be able to pick it in the dialog, and it should be what opens when the settings name no mode.

The choice must be saved so that older readers of the settings file still get the closest mode they know, which is emulated. Choosing sensible mode with no key assigned at all would leave the keyboard typing nothing. In that case the user should get a message, and the dialog should stay open.

Today the dialog's Init handler checks kEmulatedMode or kSensibleMode depending on settingsCopy.keyboardEmulated. The Click handler toggles those two radios against each other. OK simply writes keyboardEmulated from whichever radio is checked and ends the dialog. There is no third state and no check on whether sensible mode has anything assigned. The test for opening the dialog therefore expects kEmulatedMode by default and kSensibleMode once keyboardEmulated is 0.

I'm adding a host-layout radio, L::kHostLayoutMode, backed by a separate keyboardHostLayout field. I'm not turning keyboardEmulated into a three-valued value, because older readers of the file expect emulatedflag to be a flag. When host layout is chosen, emulatedflag=1 still gets written as the nearest older choice, and hostlayoutflag is written alongside it. With three radios the pairwise toggling is clumsy, so a small helper will check exactly one entry from a fixed mode list.

Init picks in priority order: host layout if that flag is set, otherwise emulated or sensible as before. OK moves into its own function. If sensible is chosen and every entry in sensibleKeyMap is unassigned, it shows a message box with kNothingAssigned and returns without ending the dialog. Otherwise it stores both fields. keyboardHostLayout is 1 only for the host radio. keyboardEmulated is 0 only for sensible, so the host layout also writes emulated=1.

Elsewhere, SaveKeyboard has to append hostlayoutflag, making the section one line longer. The reader has to default keyboardHostLayout to on when the file names no mode, and off when it carries emulatedflag without hostlayoutflag, so old files keep their mode. The keyboard translation itself needs a host-layout path, and the keyboard tests should pin keyboardHostLayout to 0 in SetUp so existing expectations stay valid.

The dialog tests should establish two things. First, the dialog opens on kHostLayoutMode given the current defaults, and it still opens on emulated or sensible when host layout is off and keyboardEmulated is 1 or 0. Second, for each radio, OK returns true except for sensible, and sensible leaves the dialog open so a Cancel is needed. keyboardHostLayout should be 0 only after emulated. In the saved text, the emulated pick should have the section starting "[KEYBOARD]\nemulatedflag=1\n", and the host and sensible runs should contain "\nhostlayoutflag=1\n". The sensible case stays at 1 because cancelling keeps the previous pick, which is the host layout. Exactly one message box should appear across the three runs, carrying kNothingAssigned. Clicking sensible before the target radio also checks that switching radios unchecks the others.